An opacity texture that is a grey-level mask doesn't cut out surfaces in the ray tracer, because only the texel alpha is read. A mask converted from a format without alpha then comes out wrong. Mask pictures should give coverage from their grey level, and ordinary textures should keep using alpha.

Right now zRaytracer::GetOpacity takes the alpha of SampleLayer on the opacity channel whenever that stage has a texture with a buffer. Otherwise it falls back to the colour channel's alpha, and it scales the result by material->opacity. A mask keeps its information in its grey levels, so that alpha reading is wrong for one. If the mask came from a format without alpha, its alpha may be anything. I can't just switch every opacity texture to luminance, because existing textures with real alpha rely on the current path. So the picture needs a flag saying it is a mask, with IsMask and SetMask on zPicture. Reset, Copy and loading should clear that flag, and that still needs checking. When the flag is set I average the red, green and blue of the sample instead of reading alpha. Textures without the flag, and the colour fallback, behave as they do now.

A parameterised test should pin down both readings with the same texel. Opaque grey without the mask flag gives full coverage. A quarter-grey mask blends about 64 red with 191 blue. Alpha zero without the flag is clear. A white mask with zero alpha stays fully opaque. A black mask with full alpha is clear.